When a preset is deleted while it is the processor's current one, the processor still reports that deleted preset as current. The tool bar then shows a preset that no longer exists. After such a deletion the processor should hold no current preset, and its parameter values and edited flag should stay as they are. The editor should learn of the change just as it does for any state change.

PresetsManager can load a preset. It reads the preset's state tree, writes it into the envelope with PluginState::writeEnvelope, and hands it to setStateInformation. Nothing clears the current preset id. Once a preset row is deleted, the processor's currentPresetProperty still points at it, so the processor describes a preset the store no longer holds. I want a method that drops the current preset to id 0. Deletion code in the tool bar, which still needs checking, would call it when the deleted preset is the current one.

I could reach into the processor and set the property directly. I'd rather do what loadPreset does. I read the whole state tree with readStateTree, set currentPresetProperty to 0, and feed the full envelope back through setStateInformation. That way the processor's normal restore path runs and the editor gets notified. The parameter values are unchanged, so the processor should not mark anything edited. If readStateTree gives an invalid tree, I return early and leave the processor alone. Tests should pin three things. After the call the id is 0. Parameter values and the edited flag are preserved. A refresh of the display follows.